A program that uses the full-screen terminal console misbehaves under shell job control. Started in the background with `&`, or put there with `bg` after Ctrl-Z, it still writes its take-over bytes and paints over whatever the shell is showing. A background job that stops trying to read and is then brought back with `fg` may never take the terminal over again. The console should leave the terminal alone while its process is not in the foreground. Once it is brought to the foreground, it should take the terminal over and repaint the whole screen.

Today the guard tracks whether it holds the terminal with a single flag: `is_armed`. The console's constructor writes the take-over bytes unconditionally. `on_stop` restores the keyboard and writes the restore bytes whenever the guard is armed, stops the process, and on return sets raw mode again, writes the resume bytes and calls the resume hook. `restore()` writes the restore bytes whenever it is armed. Nothing asks whether the process owns the terminal. A job started with `&`, or continued with `bg`, therefore draws from the background. A job stopped by SIGTTIN at a read never passes through `on_stop`, so when `fg` continues it, nothing takes the terminal back.

Two ideas are missing. The first is whether the process may draw now: `tcgetpgrp` on the terminal compared with `getpgrp`. When the descriptor is not the controlling terminal, `tcgetpgrp` fails with -1, no job control applies, and drawing must stay allowed. I want that decision as a pure function, `may_draw`, so it can be tested directly, with `in_foreground` as a thin wrapper around it. The second is whether the take-over is actually in effect. `is_armed` can no longer answer that, because a guard can be armed but not yet shown. So I add `is_shown`, cleared in `arm`.

All of this becomes one async-signal-safe `take_back(call_hook)`. It acts only when the guard is armed, not shown and in the foreground. Then it sets raw mode if the keyboard is held, writes the resume bytes, marks the guard shown, and calls the hook when asked. `on_stop` then hands back only what was shown, clears the flag, and after being continued calls `take_back(true)` instead of reapplying blindly. `restore()` writes the restore bytes only if the guard was shown. I could have put a foreground check around each existing write, but the shown flag is what keeps the restore and resume bytes paired. It also lets a later SIGCONT arriving after `on_stop` already took back be a no-op.

For the SIGTTIN case I add a SIGCONT handler that calls `take_back(true)`. I add SIGCONT to `guarded_set` so it cannot break into a restore or into the stop handler, and `reinstate_previous_actions` puts the previous action back. Not every job comes back with a signal, though. A job started with `&` that was never stopped gets no SIGCONT when `fg` hands it the terminal. So `TerminalConsole::update` must bail out while not in the foreground. When it is in the foreground but not yet shown, it calls `take_back(false)` and sets `resumed_` and `window_changed_` so everything is repainted.

The constructor calls `take_back(false)`. The hook must not run there, because `active_` is set only afterwards. `resize` writes its window request only when the guard is shown and in the foreground. Otherwise the request probably needs to go out with the resume bytes instead, which is what the comment there should say. The header comment should describe this behaviour.

A test should build a session on a pty, with SIGTTOU ignored in the session leader, and fork the console into its own process group. The job writes text and flushes, then signals ready. The parent writes a marker to the pty, hands the job the foreground with `tcsetpgrp`, and sends SIGCONT. The output must start with the marker, followed immediately by `\x1b[?1049h\x1b[?25l`, and must contain the painted text. That pins down both that nothing was drawn from the background and that the take-over happened on `fg`.